When text is drawn with no font colour of its own and the current pen is a gradient or pattern, the text does not take on that pen. It is filled with the plain text colour, while shapes drawn with the same pen show the gradient or pattern fitted to their bounds. Text drawn this way should be painted with the pen, and the pen should be fitted to the box of the laid-out text just as it is fitted to a shape. Drawing then behaves the same whether the target is a shape or text.

Today `Canvas::text_layout` does one of two things. When recording is on, a context exists, the state is not singular and nothing is clipped, it keeps a `TextItem` holding the layout, the matrix, the position, `st_.text_color`, the box settings, the grey flag and the shift. Otherwise it draws at once through `text_item_draw`. That function transforms by the item's matrix, fills the box if one is set, then sets the source from `item.color` with `color_rgba` and shows the layout at `at + shift`. The colour is the only source text can ever get. So when `st_.font_color` is unset and the pen is a gradient or pattern (`st_.pen.kind >= 2` with `st_.pen.pattern`), the pen is ignored.

Shapes are already filled through `set_paint_source(st_.pen, x0, y0, x1, y1)`, which fits the pen to a bounding box. I want text to use that same call, with the box taken from the layout's logical extents. I read those with `pango_layout_get_extents`, divide by `PANGO_SCALE`, and offset them by the draw point `at + shift`. That keeps the box in the same space as the `cairo_move_to`, after the item's matrix has been applied.

The least invasive way in is an optional callback parameter on `text_item_draw`. When it is given, it sets the source in place of the colour, and it defaults to null so every existing caller keeps its behaviour. The header declaration gains the default argument and `<functional>`. I would rather do this than teach `text_item_draw` about pens. It currently knows nothing of `Canvas` state, and giving it pens would tie the shared drawing routine to the canvas's pen type. I also take the box from the logical extents rather than the ink extents, so the gradient spans the text's line box the way a layout is measured elsewhere, and is not shifted by glyph overhang.

Recording is the awkward part. A recorded `TextItem` only stores a colour, and other code compares items (`text_items_alike`) and probably replays them later. Carrying a pen or pattern reference through that path would mean changing the item type, its comparison and its lifetime handling. Instead, pen-painted text skips recording and is drawn right away. I add `!pen_paint` to the recording condition and leave a comment explaining why. I still need to check that drawing immediately while recording does not upset the ordering against recorded items around it. The box fill keeps using `box_color` either way. Inside the callback, `set_paint_source` runs on `cr_` after `cairo_transform`, so I need to confirm it builds its pattern in the current user space rather than resetting the matrix.

A test should draw text with no font colour under a linear gradient pen and check that pixels at the left and right of the text differ, following the gradient across the text's width and not the canvas. It should also check three cases. With a font colour set, the text stays solid. With a solid pen, recording still happens. With a recorded context, gradient text is not kept as a recorded item.